When a grid's ticks sit very close together, or collapse to zero spacing, the code that decides which tick labels to print turns an enormous or infinite ratio into an int. That conversion is undefined, so labels can vanish, flood the axis or misbehave. Both the cut-grid and the other label-spacing paths should instead fall back to labelling a sensible handful of ticks.

`LabelStride` computes `ceil(room / spacing)` and casts it to int whenever `spacing` is above 1e-9 but below `room`. A spacing just above that threshold gives a quotient far beyond any int, and the cast is undefined. `DrawCutGrid` computes its own stride inline as `ceil(48 / spacing)`, with no guard at all. A zero spacing makes that infinite. A negative `frame.X(step) - frame.X(0)` makes it negative. A NaN spacing also fails the `>= 48` test and goes straight into the cast. The forces, and therefore the scales, are probably kept finite elsewhere, but the drawing code should not depend on that.

I clamp the quotient in `LabelStride` to 1e6 before the cast, which matches its existing 1000000 fallback for near-zero spacing. I then have `DrawCutGrid` call `LabelStride` with two points `spacing` apart instead of repeating the arithmetic, so one guard covers both paths. Because `LabelStride` measures the distance with `hypot`, a negative spacing becomes its absolute value and NaN falls through to the fallback. Tests should cover spacing 0, 1e-8, a negative value, NaN, and one just under 48. Each should produce a positive stride no larger than 1000000.